The file checksum is a homegrown lane-sum scheme. It forces callers to feed data in pieces whose length is a multiple of the block size, except for the last piece. We want a standard, well-tested fast hash as the frozen format checksum, usable on pieces of any length. Because this changes the format, older files need a clear message that names their format version.

Today Checksum keeps eight lanes of running sums (a += word, b += a) over little-endian 64-bit words, stored as vector pairs plus a length, and folds them at finish. It is compact and fast. But update demands that every piece except the last be a multiple of kBlock bytes, which leaks a constraint into every streaming caller. It is also homegrown, and nothing outside this code backs how well it catches errors. I want XXH3-64 with seed 0 from libxxhash, which runs at memory speed and accepts any piece length. To keep the xxhash header out of this one, I forward-declare XXH3_state_s and own the state through a unique_ptr with a custom Free deleter. The constructor allocates the state and throws std::bad_alloc when it cannot. Copying goes away, since a copy would share the state. finish stays const, which XXH3's digest permits.

The algorithm is part of the format, so kVersion rises to 2 and the format doc needs updating. A version-1 header fails the new header checksum. So read_header should report the version before comparing checksums whenever the version differs and the header size field still reads 64. Tests should pin XXH3 values against known vectors and show that split and whole updates agree for uneven splits. They should also check that a version-1 file gets the version message rather than the corruption message.